When a sandbox platform stops, the names it registered in the naming service stay behind and point at dead objects, so the next client resolves a stale reference. A stopping platform should remove its own names, but never names another platform has since bound over them. The stop must stay quick even if the naming service does not answer.

Today bindNames resolves the root naming context, rebinds each entry of names to its reference, and then lets that context go. Neither shutdown() nor the destructor touches the naming service again, so the bindings outlive the process. I'll keep the root context in a member once binding succeeds and add unbindNames(), called from shutdown() and from the destructor when not already stopped. I won't blindly unbind each name. When two platforms share a naming service, the second rebinds over the first's names, so I'll resolve each name and unbind it only if it is _is_equivalent to our own ref. A NotFound just moves on to the next name. A stop must not hang on a dead naming service, so I'll set an omniORB client call timeout on the context. Any other CORBA exception ends the loop, and the names remain, as they would after a crash. I'll clear the context afterward so a second call does nothing.

The test should start two sandboxes against one naming service. When the first is dropped, the name must still resolve to the second's units server. When the second is dropped, resolving must throw NotFound.